The VGI reader is being made faster by keeping state between records: lookups of a layer's closed flag and of layer names are remembered instead of repeated. Nothing yet checks that this state stays correct as a reading moves from one object to the next, or as one reader handles many pattern and attribute calls. I want tests showing that each object is split by its own layer's rules, whichever object came before it, and that a long-lived reader names patterns and attributes exactly as a fresh reader per call would. Otherwise a stale cache could silently misread files.

The reader is gaining caches in several places. The object's layer row is asked for its closed flag once per object and layer number, and that answer is forgotten at every object start and every reading. Layer lookups by a Latin-1 name go through a small memo, lastLayerByName_, before falling back to the QString lookup. A trimming fast path and a table-driven joinOf also arrive. Each of these can carry data from one object or call into the next. The existing tests read one object, or check patterns in isolation, so they would not notice a value left over from the previous object.

The riskiest case is the closed flag. Whether a not-drawn join (NL) ends a part or starts a hole depends on the object's layer. That is probably open for LINIE and closed for KLADPAR. If the cached flag survived from a parcel into a following line, or the other way round, the line would be split like a parcel, or the parcel's hole ring would be handled like a line. So I want a test that reads a line with an NL join, a parcel with an inner ring and two NL joins, and both in either order. It should demand that the two-object files give exactly the concatenation of what each object gives alone. I compare a text form of each shape: its shape type, then its parts with their points. That is stricter than checking counts and needs no hand-written expectations, because the single-object readings serve as the reference. I also assert that the line alone gives one shape, so the reference is not empty or trivially degenerate.

The second risk is the reader as an object used across many calls. makeReader hands out a reader that lives for a whole reading, and any name memo inside it must not outlast a change to the pattern table. The test interleaves vzorPridaj and vgiPridajAtributObjektu calls on one reader. It mirrors every call on a second layer that gets a fresh reader per call. The names mix case (POPIS, Popis, popis), so case handling between patterns and attributes is exercised too. Repeated layer and name pairs update existing patterns rather than adding new ones. One attribute comes before any pattern exists. PARCIS appears both as a pattern on layer 3 and as an attribute.

To catch a memo that remembers a GIS name, the test renames the field of each newly added pattern. It sets NazovGIS to the name with the layer number appended, as a second reading does, on both layers. The attributes that follow must then carry the new name. If a cache held the old name, the one-reader side would diverge from the fresh side.

The assertions compare, field by field, the three patterns (Hladina, NazovVGI, NazovGIS, Dlzka, Vzor) of both layers. They also pin that the pattern count is 3 and that the second pattern's length grew to 9 from the longest content. The attributes of both sides must match in NazovVGI, NazovGIS and Obsah, and the list of attribute GIS names is fixed explicitly: POPIS, POPIS_1, Popis_2, POPIS_1, PARCIS_3. That list guards against the two sides agreeing on something wrong.

Only tests change in this file. The reader and record-splitting changes live elsewhere, and these tests are there to hold them to the behaviour of an uncached reader.